A DOS drive letter that has no VLM_DRIVE_ variable set is currently treated as the host root. So a configuration that names Q:\FILES, or a typo in a drive letter, quietly reads, creates and deletes things under "/". Only C should default to the root. Any other unmapped letter should fail the way DOS reports a missing drive (error 15), and the operator should be told which variable to set.

Separately, two programs that change the BBS's files can run at the same time and damage the data. Only one should run at a time. The lock should survive one program starting the next, and it should vanish when the program ends.

Today DriveRoot returns "/" for any letter whose VLM_DRIVE_X variable is missing or empty. ResolvePath therefore happily walks from the host root for "Q:\TMP", and MakeDirectory, Create, FindFirst and the rest follow it. The header says so plainly: "an unmapped drive maps to '/'". That default made sense for C, the drive everyone assumes. For other letters it turns a misconfigured area or a wrong letter into files appearing in the root of the host. I want an unmapped letter to be no drive at all, reported with DOS error 15. I'll add that as kInvalidDrive next to the other codes.

I considered keeping DriveRoot's contract and checking in each caller. But every path operation funnels through ResolvePath, so one check there covers Open, Create, MakeDirectory, ChangeDirectory and FindFirst at once. DriveRoot itself will return "" for an unmapped letter other than C, and C keeps "/" so a setup with nothing mapped behaves as before.

An empty root has knock-on effects. DriveOf must skip empty roots when choosing the current drive, or CanonicalRoot("") would produce nonsense. FreeSpace must return -1 rather than statvfs an empty string.

Callers need a clean yes/no, so I'll add DriveMapped. Messages should name the fix, so I'll add DriveVariable and UnmappedDriveText. The text reads "Drive Q: is not mapped: set VLM_DRIVE_Q to the directory it stands for." and is empty for a mapped letter or a path without "X:". The importer, exporter and description scan can append that line to their existing "skipped" messages. The area table loader should skip making directories on unmapped letters and mark the area unreachable.

Lower-case letters must be accepted, since the variable lookup already tries both cases. Relative forms like "Q:GAMES" and bare "Q:" must fail too, not just absolute ones.

The second need is exclusion between programs. I'll declare TakeRunLock and HoldsRunLock here and document the contract. It is an exclusive lock on the BBS directory itself, so no file is left behind, and the kernel drops it however the program ends. On failure it returns 33 with a holder description like "VLMIMP (process 4242)" or "another program". Taking it twice is 0.

The lock must pass through ExecReplace and RunFirstAndWait with no gap, so ExecReplace's comment changes to say the lock passes even though handles do not. How the descriptor survives execv still needs a careful look in the implementation; probably it must be kept open across exec deliberately. VLMIMP will hold the BBS directory before its checks, and it should also refuse an empty mail directory rather than scatter areas under a drive root.

Tests should pin these behaviours:
- DriveRoot('Q') is "" and DriveRoot('C') is "/".
- Each unmapped form returns 15 from ResolvePath, MakeDirectory, ChangeDirectory, Create, Open and FindFirst.
- Nothing appears under "/".
- FreeSpace('Q') is -1.
- UnmappedDriveText gives the exact text, and "" for C or a bare relative path.
- Setting VLM_DRIVE_Q makes the letter work, and setting VLM_DRIVE_C moves C off the root.